Every test that watches a named pipe has to set up its own temporary folder, pass it in, and remove it afterwards. One test even hand-rolls a short /tmp folder because a long path gets cut off. The pipe helper should manage a short, private folder by itself, so tests stop repeating this and stop leaking folders.

Right now FifoWatch takes a folder and a name, unlinks any stale file there, and makes the fifo. Every caller builds the folder itself. AuthorText uses testing::TempDir() plus "author-text", creates it in SetUp and removes it in TearDown. The check box test does the same inline. The calendar test uses mkdtemp on "/tmp/kiroXXXXXX" because the tip holds only 79 characters, so a TempDir-based path can be too long. I'll move that short-folder logic into a default constructor. It calls mkdtemp on a /tmp pattern and makes "pipe" inside. The destructor unlinks the pipe and rmdirs the folder, but only if the folder was made.

If mkdtemp fails, Made() stays false and the existing ASSERT_TRUE catches it. In this fixture, SetUp just constructs the helper, and TearDown, m_folder and the filesystem include go away. Destruction of m_pipe now does the cleanup. The other callers and the usage comment change to match. The tests should still show that the <img src=pipe> text is never opened.